Fitting columns to their content is slow on large sheets. Each cell's text is measured on its own, even though the cells of a column often repeat the same few texts in the same font. Autofit should measure each distinct text only once per font while one fit runs. The resulting widths must stay exactly the same, and measuring outside a fit must keep working as it does now.

Today `CGridCellType::GetBestSize` sets the cell's font on the DC and calls `GetTextExtent`, or `GetMultiLineTextExtent` for multi-line cells, on every visit. `FitColumnsToContent` loops over every column and every row it samples, so the same text in the same font gets measured again and again. Text extent is the costly part. I want a memo keyed by font, line mode and text that lives only for one fit. A grid-wide cache that lives longer could go stale when fonts, DPI or the DC change. So I keep a local map in `FitColumnsToContent` and point a member pointer, `m_pMeasuredTexts`, at it. A small scope struct restores the previous pointer on every exit, including early returns, which also handles a nested or re-entrant fit.

`MeasureText` goes on the grid so `GetBestSize` routes through it. With no active map it measures directly, so other callers behave as before. The key joins the font's native description, a separator byte that differs for multi-line and single-line, and the UTF-8 text, so the same text measured in both modes cannot collide. A test should check that the fitted widths match what they were before. It should cover mixed fonts and multi-line cells, and check that measuring after a fit does not use the cache.